In the parallel daily schedule, an active animal's walk can carry it out of the slab of cells its thread owns, and its encounters there then touch cells that another thread may be moving at the same time. The walk should stop at the slab edge and finish in the neighbouring slab, giving the same results as a sequential run whatever the thread count.

Today `Animal::move(day)` walks an active animal its whole `SEARCH_AREA` steps in one go. A prey walker calls `moveOneStep` and then `exposeToPotentialPredators` on each step. A hunter also calls `searchAnimalsToEat`. Nothing checks where the animal has gone, so a walk begun in one slab can run its encounters in a cell owned by another slab that is moving concurrently. I want a second entry point, `moveWithin(day, bounds, pausedAt)`. It stops right after the step that crosses the bounds' X range, before that step's encounters, and reports the step index so the walk can resume there. The shared step loop moves into a private `walkActive`, so `move` and `moveWithin` run exactly the same steps.

A resumed walk must not take step `from` again, but it still owes that step's encounters. A hunter's `searchedCells` is cleared only on a fresh walk. Animals that moved already or are reproducing fall back to `move`. `lastDayMoved` is set only once the walk is done. `TerrainCell::moveActive` needs optional bounds plus a list of paused walks, and a resume path has to commit kills. Tests should cover four cases: a walk that stays inside its slab, one that leaves mid-walk, one that leaves on the last step, and one killed in the cell it stepped into. Each should end as the sequential walk does. A four-slab output-equality case is also worth adding.